The macro definition dialog ignores the font the user picks for tables and lists under Other > Fonts. Its steps list and its variables and returns fields should show in that font, as other tables and lists in the window do, so the text is consistent and readable.

Right now TMacDlg::SetupWindow calls TDlg::SetupWindow, clears the kMacroSteps list and fills it from the history text, counting only lines ended by a carriage return. It never touches the items' fonts, so the steps list and the variables and returns edits keep the dialog's default font. The user's choice under Other > Fonts > Tables and lists is stored in a font slot of the window. The test setup writes the face into fontWin.fonts[6], so slot 6 is the one I need. I'll name it with a constant instead of leaving a bare 6 in the code.

At the start of setup I'll ask window_->SlotFont for that slot and call SetItemFont on each of the three controls, before the list is filled. The construction-dialog test should set the slot's face to "Courier New", create the dialog, and check ItemFontFace for all three ids. It should keep checking that the step count is still 3 and that the variables and returns text still comes through.